A store that spreads one logical INI across several numbered member files needs to know which sections each member holds, without reading every member in full each time. Today the profile-file class keeps its header parsing and its on-disk version check private. Other code therefore cannot tell whether a file on disk changed since it was read, or parse a header line the same way. It also cannot ask whether a file is already loaded. These pieces should become usable from outside, so the multi-file store can cache section names per file and check them against the disk version.

Right now TexProfileFile has two private helpers. An anonymous-namespace function headerName parses "[name]" lines, returning a null string for a non-header and an empty string in some case I keep unchanged. A private static stampOf builds a DiskStamp from stat (exists, size, mtime in nanoseconds, inode, device). The same class uses that stamp in ensureLoaded, Refresh, checkWritable and writeToDisk to notice another writer. The new TexIniFile wants the same facts for its member files. It wants to cache each member's section names and invalidate the cache when the stamp moves. It also wants to cheaply scan a member it has not opened as a TexProfileFile, which needs the same header rule.

I could copy the header parsing and the stat logic into the new class. I'd rather not: two copies would drift, and a stamp computed slightly differently would never compare equal to m_stamp. I'm making HeaderName and StampOf public statics, which means closing the anonymous namespace before HeaderName so it can become a class member. I'm moving DiskStamp into the public section with its defaulted operator==. I'm adding a Stamp() accessor for the version last read or written, and IsLoaded() so callers don't force a load just to ask. The names get capitals to match the existing public statics such as DecodeLines. Every internal call site switches to StampOf and HeaderName, and behaviour inside this file stays the same.

Edge cases matter for the cache. A missing file yields a stamp with exists false. Callers should probably treat that specially rather than trust an equal "nonexistent" stamp when names were cached. rememberCurrentNames already skips when the file is modified, not loaded, or doesn't exist. Stamp() is only meaningful after loading, which is why IsLoaded exists. After writeToDisk the stamp is refreshed, so a cached name list from before a write is correctly invalidated. HeaderName must stay identical in behaviour, including the null versus empty distinction, because TexIniFile's scanning should agree with loadFrom.

Tests should pin down a few things. HeaderName returns null for non-headers and the trimmed name for bracketed lines. StampOf on a nonexistent path reports exists false. Stamp() equals StampOf(path) right after load and after UpdateFile. An external rewrite makes the two differ, and IsLoaded flips only on first access.